Functions with more than 255 arguments are accepted when source is read, but they cannot be saved. A p-code file stores arity in one byte, and the interpreter reads only the low byte of an argument operand. The arity limit should be defined once and enforced consistently everywhere.

Right now the file writer keeps a private limit, kMaxArity = 0xFF, in an anonymous namespace. Function refuses to save any function whose Args.size() exceeds it, and the error message says a p-code file holds at most 255 arguments. The form reader has no such bound, so an over-long argument list is only caught at save time. It probably isn't caught at all on paths that never save a file, even though the interpreter would truncate the operand to its low byte. I'm moving the limit into the opcode header as a shared int32_t kMaxArity = 255 with a comment explaining both reasons. The writer drops its local copy and uses the shared one with a cast to std::size_t. The value and the error message stay the same.

The reader then refuses the argument that would be number 256 by failing with kErrorBadArgs. I keep the writer check as a backstop for functions built by other means. Tests should show that exactly 255 arguments parse and save, and that 256 fails in the reader.